The benchmark's table-printing and value-binding helpers (the "median (min–max)" cell, the "| step | ours | floor | ratio |" row, and the money/raw integer binders) live privately inside one benchmark. Other benchmarks need the same output and binding, and copying them would let the tables drift apart. Benchmarks should also be able to report how many statements each step sends, as an optional extra column, because round trips matter as much as milliseconds when judging a step.

Today `cell`, `row`, `money` and `raw` are free functions in an anonymous area of one benchmark's source. `row` prints step, our timings, floor timings and the ratio of medians, with a dash when the floor is empty or its median is not positive. `money` multiplies whole units by `Money::Scale` and wraps the result as a qlonglong. `raw` wraps a plain integer. I'm moving all four into the shared bench support file, declared in its header, so any benchmark can pull them in with using-declarations. That means the support file now needs Money.h, and the header needs QTextStream and QVariant. The old definitions come out of the benchmark so nothing is defined twice.

For statement counts, the connection gets a counter that Query::exec bumps just before executing, after any prepare. `row` takes one more argument, a statements string that defaults to empty, and only appends that cell when it is non-empty. Existing four-column callers keep working unchanged. A string fits better than a number here because a caller may want to print something like a per-round figure. The output format should otherwise stay byte-for-byte the same. A test should check the dash for an empty floor and for a zero-median floor, the extra cell appearing only when statements are given, and that `money(1)` equals `Money::Scale`.